The YModem download and upload fuzz targets each build their run settings from the decoded fuzz input with the same hand-copied block. They differ only in transfer mode. The duplication should go, so that a change to how input bytes map to settings happens in one place and both targets stay in step.

Both fuzzer entry points construct a YModemFuzzSettings field by field from YModemFuzzInput. Each sets mode, strict, protocol (YModemG when streaming, otherwise YModem), maxErrors, bufferSize (64 for smallBuffer, otherwise the larger of 4096 and the stream size) and cancelAtEvent. The only difference is tmDownload versus tmUpload. After that, the download target adds targetFolder and a leftover file, and the upload target adds the image path. Any tweak to the buffer rule or protocol choice has to be made twice, and the two copies can drift.

I'll give YModemFuzzInput a const member that takes the transfer mode and returns the shared settings, leaving files and folder to each caller. I prefer a member on the input struct over a free helper in each target because the input already owns the decoding. The header's comment says the first two bytes choose the settings, so turning those settings into YModemFuzzSettings belongs with the struct too. The header declaration and its implementation both need updating. Behaviour should be identical, so the same corpus should still reach the same states in both directions.